Loading an 8-bit true-colour PNG without transparency always builds the image's own pixel plane, even when the caller only wants opaque 32-bit pixels. The rows should go straight into the caller's buffer during the load, with no intermediate plane, which saves memory and a copy.

Today WriteOpaquePixels can only copy from planes the load has already filled, because TChunkIHDR always allocates them in AllocatePlanes and TChunkIDAT always converts rows into them. I want TPngImage to accept an offered target ahead of the load. When the header says 8-bit RGB with no transparency, AllocatePlanes allocates nothing, and TChunkIDAT decodes each row through a new private DecodeIntoTarget, which uses the widening converter ConvertColor8To32 and the gamma table. Skipping the plane means TChunkIDAT needs friendship with both TChunkIHDR and TPngImage, and it needs the forward declarations of the data stream and row layout.

The awkward part is what can go wrong partway through. Some files probably carry transparency that only appears after IHDR, such as a tRNS chunk before IDAT. In that case, or in any case where the target path is dropped, IDAT must be able to call AllocatePlanes itself. That is why IHDR gets the friend declaration. Once the pixels have been handed over, drawing has nothing to draw, so RequirePixels should raise EInvalidGraphicOperation. Interlaced files must still land each pass at FirstColumn plus k × ColumnStep. Tests should compare the written pixels, with gamma applied, against a normal load of the same file. They should check that files with transparency or other depths ignore the offer, and that drawing afterwards throws.